When an XML map is read with "Lit/Plot", a slip typed in the frame-number box is not refused with a message. The box should either be empty, meaning the first frame, or hold one number. Anything else should be refused by a message that names the box and leaves it as typed, and nothing should be read. Also, after a read that ends normally, the record should keep the path of the map now on screen, so later steps know which file is shown.

Today prepareRead sets record.mapPath from Text_dir and Text_file before the read, whatever the outcome. readMapFile can fail on a missing file, a damaged one, a NeXus step or an unfinished XML file. So mapPath alone cannot tell which file is actually on screen. I add a separate mapPathRead. readMapFile copies mapPath into it only when read.failed is false, just before the busy pointer is cleared. The header comment on readMapFile should say so.

For the frame box I add frameNumberTyped, which "Lit/Plot" calls before anything else. I reuse typedBoxNumber, like the other boxes that are now refused by name, rather than parsing the box myself. It gets the box name "Num\xE9ro de frame", the title kReadTitle and the information icon. The check applies only when readerFor picks the XML reader and the box, trimmed of blanks and tabs, is not empty. Otherwise it returns true so other readers are not disturbed. A test should type a slip with an XML file, confirm the refusal text, and check that the dialog stays open and nothing is read.